Every answer the launcher page asks for should reach its invoke() promise the same way, as the reply to the page's own message. Today answers of a MB or more take a second route: the reply carries only a call number and the text follows as a separate function call on the page, which must pair the two in either order. That adds a second page-side global, a table of parked answers and a size cutoff, all to save time on very large screenshots. The hand-over should be one path, with large and small answers alike arriving whole.

Right now the bridge script chains `post(message)` through `answerText`. When the reply is a number it looks in the `parked` map, and `deliverAnswer`, exposed as the `@ANSWER@` global, fills that map from the other side. In `Shell::deliver_reply`, once the text reaches `kAnswerByCallBytes` and the view's URI is the app origin, the text goes out through `webkit_web_view_call_async_javascript_function` with `answer_delivery_body()`, and the reply carries only the call number. That path costs a lot. If the call number arrives but the function call never runs, for example because the page navigated between the two, the promise probably waits on a `parked` entry forever. If the text arrives and no reply follows, the entry is never cleared. The speed gain is the only reason it exists.

I'll remove the whole side channel instead of trying to harden the pairing. On the page, `post(message)` goes straight into the existing string check, and `parked`, `answerText`, `deliverAnswer` and the `@ANSWER@` property and substitution all go. In the header, `kAnswerDeliveryFunction`, `kAnswerByCallBytes`, `answer_delivery_body()` and the `<cstddef>` include go too. `deliver_reply` then just hands `reply.ok` and `reply.value` to `reply_now` with the pending reply and context. I still need to check that `reply_now` builds the same `{"ok":...}` text through `reply_text` that the page expects. The "window closed" check for a non-string reply stays as it is.

The benchmark picks between the event figure and the bridge figure based on the size constant, so it has to use the bridge figure always. The page-bridge test refers to the constant for its buffer size and must stop doing so. A fixed 3 MB buffer is well past the old cutoff. The test should still check that two large screenshot answers fetched at once, mixed with a small one and a setting, each reach their own promise byte for byte, and that a missing file still rejects with its text.